The text pane keeps two shorthand aliases that only restate state it already has. One is a raw pointer to the current font's advance table, kept beside the shared font itself. The other is a file-local copy of the pane's own `kTextPad`. Each is one more thing to keep in step when fonts or padding change, and the pointer could be left pointing into a font the pane no longer holds. I'd like measuring, hit-testing, painting and scrolling to read widths and padding straight from their single source, with no change in behaviour.

Today `measureFont` builds a `ByteFont` for the viewport font and stores it in the shared pointer `m_font`. Right after that it sets `m_advance = &m_font->advance`, a raw pointer the header calls "m_font's, for short." Every width lookup in the pane goes through `(*m_advance)[b]`. That covers `XOfOffset`, the walk in `byteAtX`, `drawBytes`, the scroll-bar single step and the caret scroll in `scrollToCaret`, and the visible-span and selection loops in `paintEvent`. Alongside that, the source file's anonymous namespace defines `kPad` as a copy of `TPane::kTextPad`. `updateScrollBars`, `paintEvent` and `offsetAt` use that copy.

Neither alias adds anything. `m_advance` is a second copy of state that `m_font` already owns. It is correct only as long as every place that assigns `m_font` also reassigns it. As far as I know that happens only in `measureFont`, but I still need to check that. If a later change swaps the font somewhere else, the old `ByteFont` may be freed once no other pane shares it. `m_advance` would then point into freed memory and nothing would flag it. Reading `m_font->advance` at each use removes that hazard completely. `kPad` is less risky, but it is still a second name for one value. Inside `TPane` member functions `kTextPad` is already in scope, so the copy only makes a reader check that the two agree.

I could instead keep a cached pointer and add a check, or refresh it from a single setter for `m_font`. Both keep the duplication and add code to defend it. I could also take a local `const auto &adv = m_font->advance` in each hot loop. That would help only if the extra dereference through the shared pointer cost something measurable, and I have no evidence that it does. The compiler can probably hoist the load out of loops that don't touch `m_font`. So I'll write `m_font->advance[...]` directly in every place and drop the member from the header. After that the anonymous namespace is empty. I'll leave the block in place for now.

Behaviour should not change. Before `measureFont` runs, `m_advance` was null and `m_font` is probably null as well, so any early use failed either way. After this change it fails by dereferencing a null `m_font` instead of a null `m_advance`. The `qMax(1, ...)` around the single step, the `2 * kTextPad` in the horizontal range, and the clamp to zero in `offsetAt` all keep their current meaning. The padding value is the same, because `kPad` was defined as `kTextPad`.

In the same pass, I'll give the logging code's bare 23 for the timestamp width a named constant. It appears once in the prefix length and again in the extra room reserved for stamps longer than `yyyy-MM-dd HH:mm:ss.zzz`. The constant's comment will say it holds for the years 1 to 9999, which leaves one number to keep in step with the format.

Tests should pin down that nothing moved. `XOfOffset` and `byteAtX` should round-trip on mixed-width text. `offsetAt` should map a click at the left padding and past the end of a line correctly, with and without horizontal scroll. The horizontal range should equal the widest line plus twice the padding minus the viewport width, clamped at zero. One test should change the font and check that measurements follow the new advances, because that is the case the dangling pointer threatened. On the logging side, an entry stamped outside the years 1 to 9999 should still fit its buffer and format correctly.